The emulator's large fixed-size buffers all have to start zeroed, but each device gets there its own way. VGA plane memory, GF1 DRAM, conventional RAM and the 65536-entry port table are each allocated and explicitly filled at construction. I want one consistent way to hold these buffers that still guarantees they start zeroed, and probably makes building a machine cheaper.

Today the Vga class keeps its four planes in a std::unique_ptr<std::uint8_t[]> made with std::make_unique, which value-initialises them to zero. Gf1::dram_ and Pc::ram_ are std::vectors filled with 0, and Pc::ports_ is a vector of 0x10000 nullptrs. None of them ever resizes, so a growable vector adds nothing. Each zero fill probably writes every byte up front, and VGA planes, GF1 DRAM and RAM are all sizeable. I'll introduce a small fixed-size container that guarantees zeroed storage, construct it from just an element count, and switch all four members to it. In the Vga class that means the constructor passes 4 * kPlaneBytes, and every memory_.get() becomes memory_.data(): in the inline copy path, Plane() in both its const and non-const forms, LoadLatches and WriteMemory. So data() must exist in both const and non-const forms.

The invariant that matters is the zero start. A null entry in ports_ means nothing answers and the read returns FFh. RAM, VGA planes and GF1 DRAM must read back zero before anything writes to them. A test should build a fresh Pc and confirm that an unmapped port reads FFh, and that sampled RAM and VGA plane bytes read 0 before any write. It should also check that a freshly constructed Gf1 has zeroed DRAM.